The server test cases carry their own small time limits. They retry for a few seconds waiting for the channel to vanish or for zombies to be collected. They poll a pipe for at most a minute. Clients wait a bounded time for replies. On a loaded or sanitized build machine these limits expire while the server is merely slow, and the tests fail for no real fault. The tests should wait as long as the condition takes to hold. Catching a server that truly hangs should be left to each test case's overall time-out, so results stop depending on machine speed.

Several places in these test cases decide on their own how long is too long. The daemon case checks that the channel file under mnt is gone by looping 500 times with a 10 ms usleep, about five seconds, and then checks once more. The children case does the same kind of loop to wait for dwt::zombies_of(s.pid()) to reach zero, issuing a getattr on each pass because collection only happens when the server's loop turns. The detached-output case polls its pipe for 60000 ms before every read and treats a missed poll as the output never ending. Every client here is built with just the mountpoint, so it gets whatever reply wait the client uses by default, probably a bounded one.

Each of these bounds is a guess about machine speed, and the guesses are what fail. A slow run that is otherwise correct ends up failing a check like VUP_CHECK_EQUAL(left, 0), and the message looks like a server bug. The test framework already puts a time-out on each test case. So a local bound adds nothing except a second, tighter, arbitrary limit.

My plan is to remove the local bounds. The counted sleep loops become dwt::eventually, which calls a predicate, naps 10 ms while it is false, and has no cap. Clients take dwt::reply_wait so a reply is awaited as long as it takes. In the detached-output case I drop the poll and block in read. With the poll gone, a signal can interrupt the read, so a -1 with EINTR has to retry. Zero still means end of output and sets ended, and any other failure still breaks out with ended false.

One alternative is to raise each number, but that only moves the flake. Another is a shared constant for all of them. That keeps two limits that can disagree with the harness, and a large one would mostly duplicate it. Unbounded waiting plus the harness time-out gives one place that decides when a run has hung. In the children case the getattr check stays inside the predicate, so each pass still asserts the server answers while it keeps the loop turning. In the daemon case the predicate is just the negated dwt::exists on the channel path.

This has to be done consistently in the shared helpers too, or the bounds just move there. A server should be seen as mounted whenever it gets there, with a check that gives up only if the process has ended without mounting. The server's stop should wait for the child however long it takes. The readers that poll peers with fixed limits need the same treatment and EINTR retries. Other suites that pass explicit 10000 ms waits to clients and to wait_mounted need the same treatment.

As for tests, these cases should pass unchanged in meaning on a fast machine and keep passing under load. A server that never drops the channel, never reaps its children or never closes the output is now reported by the case's time-out instead of a local assertion. One bound I leave alone is where it tells apart behaviours that differ in time itself, such as a connect that would otherwise hang for minutes. There a fixed bound is the point of the check.